The hotkey settings page and the "assign a shortcut to an app" sheet hardcode macOS key glyphs in their help text: ⌘K, ⌫, Esc, and "⌘, ⌃ or ⌥". On a desktop where shortcuts are shown as Ctrl/Meta/Alt, the text names keys the user doesn't have and contradicts how the shortcuts themselves are displayed. The hints should name keys and modifiers the same way the rest of the app shows key combos on the current platform, so the instructions match what users actually press.

Right now HotkeySettingsView::build writes the launcher caption with a literal "⌘K" and the footer with literal "⌫", "Esc" and "⌘, ⌃ or ⌥". The AppHotkeyAssignSheet hint says "It needs ⌘, ⌃ or ⌥." KeyCombo::display now goes through QKeySequence native text, so a combo shows as "Meta+Ctrl+L" rather than "⌃⌘L". These fixed strings then disagree with every rendered shortcut next to them. The fix is to stop embedding glyphs and build each key name from a combo.

For the modifier list I reuse HotkeyStore::neededModifiers(), which the rejection message for missing modifiers uses too. The settings footer, the assign sheet and that error then all say the same thing. For the single keys I build KeyCombo values and call display(): ⌘K as key code 40 with the command flag and label "K", delete as 51 with no modifiers, escape as 53. Writing "Ctrl+K" by hand would just swap one hardcoded platform for another. The label passed in is probably only a fallback, since display() prefers the named Qt key for non-typing keys such as Backspace and Escape. I keep each sentence a single L10n string with %1/%2/%3 placeholders and fill them with arg() afterwards. That way translators still see whole sentences and not fragments.

I should confirm that key codes 51 and 53 map to Backspace and Escape in KeyEventMapper, so the output doesn't fall back to the raw glyph label. Existing HotkeyStore tests already pin the modifier wording to "Include Ctrl, Meta or Alt…". A test could also check that the ⌘K combo displays as "Ctrl+K". Translation catalogs keyed on the old text will need updating.